When a definition update fails partway, with a file that cannot be read, written or replaced, ApplyDefinitionUpdate returns 0. That is the same value as a reply that changes nothing. The caller cannot tell a failed save from "already up to date", so the user is told the definitions are recent when they were not saved. The failure needs its own result.

Today, Apply returns 0 in three places: when StageFile fails a second time (kFailuresEndingTheCall), when not every staged file could be replaced, and, through ApplyDefinitionUpdate's catch of std::exception, when memory runs out. A reply with nothing in it also returns 0. LiveUpdate reads a result below 1 as "no new definitions" and shows MSG_RECENT_DEFS. After a partial failure that notice is wrong. Some files may already hold their new lines while the date file still says the update is pending. I am giving the failure its own value, kDefinitionUpdateFailed, a negative constant declared next to the function. I prefer that to adding a bool out-parameter, because existing callers already compare the count.

The tests here have to change with it. The test for a failing replace followed by a retry, and the test for a locked, unreadable file, must expect kDefinitionUpdateFailed instead of 0. Their file-state checks stay the same: untouched files remain whole, and a retry completes the update. LiveUpdate needs a NotSaved path and the new MSG_DEFS_NOT_SAVED message. That message slot also shifts the catalog test from 73 ids to 74.